New-world generation decides who runs the host-only phases and who hands out home regions by reading the raw client and host flags. The rest of the multiplayer code now goes by a single network role. World setup should decide by that same role, so that all of the code agrees on who is host, who has joined and who plays alone.

Right now `runsHostPhases` returns true whenever `st.ClientFlag == 0`, and `GiveHomeRegions` takes its multi-player branch only when `st.HostFlag == 1`. Those are two separate fields, each checked against its own magic value. If they ever fall out of step, or if some other code sets the role a different way, world generation could disagree with recruitment and messaging about who the host is. Recruitment already asks `RunningAs` for a role, so I want world generation to ask `RoleOf(st)` the same way. Host phases then run for every role except `NetRole::Joined`, and home regions go out per player only for `NetRole::Host`.

One edge case matters. A solo game must still run the host phases and must not take the host's per-player branch. That should hold as long as `RoleOf` maps the old flags cleanly, but I still need to check how it treats a zero `HostFlag` together with a zero `ClientFlag`. Tests should pin down host, joined and solo states, checking both `runsHostPhases` and which path `GiveHomeRegions` takes.